Tests throughout the suite build component parameters by hand. They declare a ParamList, call set once per key, and only then call createNew. The same few lines recur in almost every component test, and a couple of fixtures keep private helpers that do the same job. This makes the tests longer than their intent and hides the values that matter. I want tests to be able to build a parameter list inline, in one expression, from key/value pairs, with one shared helper instead of per-fixture copies. Test behaviour stays the same.

In this file the FireScriptOnPingTest beacon lambda declares a local ParamList, sets "script", and passes it into FireScriptOnPing().createNew inside the world.add call. Other tests repeat the same pattern. RenderFixture has its own static params helper taking an initializer list of string pairs. The Trigger fixture has paramsOf, which does the same thing. Several tests also include core/ParamList.h only to build these lists.

I'll move that helper into a shared support header, so any test can write params({{"key", value}}) inline. Where the values are plain literals, a paramList("k=v k=v") string form reads even shorter. The RenderFixture and Trigger copies then go away. I prefer this to moving the helper into some common base fixture, because many of these tests don't share a fixture, and a free function works both from inside lambdas and from fixtures. The lambda here captures by reference and takes a parameter named script. Calling a free function named params inside it means there's no longer a local variable called params that would clash with the helper's name.

The beacon lambda becomes a single return expression. In the same pass, I'm reflowing the DeflectOnPing cases table so the first case starts on the struct's closing line. That is purely a formatting change, and the case data stays identical. Each call site should produce exactly the same key/value pairs as the old set calls, including empty strings such as the default type and template in the ComponentAdder helper. The existing assertions already pin that down, since any missing key would change behaviour. Every affected test should still pass unchanged.